The 365-day calendar is defined in several places. This header keeps its own month-length and cumulative-day tables. The radiation header has its own days-per-year constant. Other code writes the literal 365 in array sizes, loop bounds, index offsets and the maximum-year limit. If one copy changes or drifts, the daily series quietly disagree with one another. We want a single shared source for the year length and month tables that every part of the engine uses.

Today this header defines MONLEN and JCUM inline in namespace dravlin, and it declares GETDTEMP, GETDPREC and GETDPSUN with std::span<float, 365> extents. The radiation header has its own kDaysPerYear = 365. The meteo-building code sizes shinev and etopd as arrays of 365, loops to 365 and indexes ened with 365 * y. kMaxYears is 2147483647 / 365. A chart helper keeps yet another local kDaysPerYear. Each copy agrees today, but nothing ties them together.

I plan to move MONLEN, JCUM and kDaysPerYear into a shared calendar header. This header includes it in place of its own definitions, and so does the radiation header. I considered leaving the tables here and having the radiation header include this one. I rejected that because it would make the solar code depend on the daily-series declarations for two constants. A small header with no dependencies keeps things apart. The span extents become kDaysPerYear, so a caller passing a std::array<float, kDaysPerYear> still matches exactly.

The call sites need care with types. kDaysPerYear is an int, so the offset arithmetic casts it to std::size_t before multiplying by y. This keeps d0, ndays and the ened index in unsigned size arithmetic, with no mixed-sign multiply. kMaxYears becomes std::numeric_limits<int32_t>::max() / kDaysPerYear, which needs <limits>. The chart code's local kDaysPerYear is taken from THydrology::DaysPerYear rather than a literal. A test should check that JCUM[12] equals kDaysPerYear, that the MONLEN entries sum to it, and that kMaxYears is unchanged. A MAKDAILY run on a few years should give the same outputs as before.